The test helper executable can hold files, windows, logs and exit codes for tests, but it cannot put anything on the Windows clipboard. Tests that exercise paste behaviour need the clipboard filled with known text from outside the process under test. The helper should accept a `set-clipboard TEXT` command that leaves TEXT on the clipboard as Unicode text and exits, with a nonzero code on failure.

Today wmain dispatches on argv[1] to modes like hold-window, log, sleep and exit, and anything unrecognised returns 2. There is no clipboard mode, so I'll add a `set-clipboard` branch next to `exit` that takes exactly one text argument (argc == 3). I'll also document it in the header comment with the other modes. The work goes in a small function in the anonymous namespace. It opens the clipboard with no owner window, empties it, and allocates a GMEM_MOVEABLE block sized for the string plus its terminator in wchar_t units. It locks the block, copies the text in and unlocks it, then hands the block to SetClipboardData as CF_UNICODETEXT. memcpy needs <cstring>.

Ownership is the tricky part. Once SetClipboardData succeeds the system owns the block and I must not free it. If the lock or the SetClipboardData call fails, I still hold the block and have to GlobalFree it. The clipboard must be closed on every path after a successful open. A failed OpenClipboard, which can happen when another process holds the clipboard, returns 3. Any later failure also returns 3, which keeps it apart from the 2 for bad usage. A test should run the helper with a known string, expect exit 0, then read CF_UNICODETEXT back and compare. An empty string should also work, since the block still holds the terminator.